When the idle watch starts, the one-per-session check runs before any attempt to reach the Wayland compositor. The check should only apply to a watch that can actually connect. A watch with no compositor should fail with its connection error and status 1.

Right now `runIdleWatch` takes the `SessionLock` before it builds `IdleWatch`, and only then does `run()` call `wayland_.connect()`. So a second watch started where no compositor is reachable reports "an idle watch already runs in this session" and exits 0, which hides the real failure. A watch that is going to fail also holds the lock for the whole connect attempt. I want the order reversed: connect first and return 1 on failure, then take the lock before opening the session bus and calling `watchIdle()`.

I am putting the lock inside `IdleWatch::run` rather than adding another connect check in `runIdleWatch`. That keeps the connect, the lock and the watch loop in one scope. The lock is still a local that lives until `run()` returns, so the single-instance behaviour for connected watches is unchanged, and the message and return value stay the same. A test should check two things. With an existing watch and no compositor, a new watch exits 1 through the connect failure. With a compositor present, it still prints the duplicate message and exits 0.